The patterns that recognise powers such as "⁻¹" or "²", and the signs that separate factors (times sign, middle dot, dot operator), are written as raw Unicode escapes in two places in this file. Nothing ties them to the code that writes superscripts or to the named sign constants used elsewhere. If the two sides ever drift apart, a unit or constant the program wrote itself stops being read back. The parsing side should accept exactly the superscript characters the formatting side produces and name its separator signs, with behaviour unchanged for today's input.

Today `constantUncertainty` splits a constant expression on a class of spaces, "*", "/", U+00D7, U+00B7 and U+22C5. It then strips a trailing power, either "^" with an optional sign and digits, or a run of characters from a hand-written class: U+207B, U+2070, U+00B9, U+00B2, U+00B3 and U+2074–U+2079. `siunitxFactor` repeats that same superscript class in its own pattern. These are the superscript minus and digits, but nothing enforces that. I can't tell whether they still match what the superscript formatter emits without checking it.

I'll add a small helper in the anonymous namespace. It builds the bracketed character class by passing "-0123456789" through `superscriptText`, which is probably the function the formatting side already uses. Both patterns then put that class in front of "+". The separator class will use `TimesSign`, `MiddleDot` and `DotOperator` in place of literal code points. A related spot in another file that swaps 0x00B7 for `MiddleDot` fits the same clean-up. I'm keeping the `^` branch as written, because it has to accept ASCII and U+2212 signs and decimals, which has nothing to do with superscripts. Since the regexes are function-local statics, building them from strings costs nothing after the first call.

The main risk is that the class is built at run time. If `superscriptText` ever put "]", "\\" or "^" into its output, the class would break. Superscript "-" is U+207B, not a hyphen, so it creates no range. I still need to confirm that `superscriptText` maps every one of these eleven characters and passes none of them through as ASCII. A plain "-" or digit inside the class would change what counts as a power. Tests should check that "m⁻¹", "s²" and "K^-1" still parse in `siunitxFactor`. They should also check that a constant expression using ×, · and ⋅ gives the same uncertainty as before.